Bitmaps stored as 8-bit run-length data are refused today: a popup strip, a button icon in an exchange file, or a picture picked in the icon dialog fails to load, or is turned away with a size message, even when it is exactly the right size. Many paint programs save icons this way, so users cannot use them. Such files should load like uncompressed ones, with pixels the data never sets taking colour 0. Damaged run-length data should still be refused. Writing a strip loaded from such a file should give its picture encoded afresh.

The bitmap loader treats compression 1 on an 8-bit picture as malformed, so every path that reads icons through it rejects run-length files. The icon strip tests cover uncompressed 24-bit strips, top-down storage, padded rows and 8-bit palette files. They also check that writing a strip gives its decoded picture encoded afresh, and that only a file already in that form is written back unchanged. None of them touches run-length data. Once the loader decodes it, the strips need their own check, because the popup strip is cut into icons from the decoded picture and keeps the file's headers and palette.

I want one fixture for a popup strip of two icons, 84 wide and 126 high, as 8-bit run-length data with a four-entry table. Colour 0 in that table is 0x0A0B0C and not black. That way pixels the encoder skips, through deltas, ends of line or an early end of bitmap, show up as colour 0 and not as a zero that happens to match. Icon 0 is a frame of index 3 around index 0. Icon 1 is three rows of index 0 over stripes of indices 1 and 2, 7 pixels wide. Both icons then hold long runs, short runs and stretches of zeros, so the run-length helper in the test support can encode the same picture in different ways depending on its seed, writing the zeros out or skipping them. Looping over a few seeds exercises several decoder paths against one expected picture, which I compute from the index picture and the table, row by row from a given first row.

For each seed the test should pin down four things. LoadPopupStrip succeeds. The count is two icons. The info header kept in PopupHeaders matches the file bytes from offset 14, so the header is kept as read even though the pixels were compressed. The palette holds 4 colours, matching coloursUsed. After that, GetPopupIcon for icons 0 and 1 must return exactly the colours of rows 0 to 62 and 63 to 125. That confirms the bottom-up decode lands rows where the cutting code expects them.

The writing test also needs a run-length case, using a fourth seed and marked as not written as read. A compressed file can never be the fresh encoding of its own picture, so writing it must produce different bytes.

The loader itself has to change with this. Its malformed-file case that used compression 1 now needs data that really is damaged: only ends of line, running past the picture, with no end of bitmap. The exchange import has to take a run-length button icon and refuse one whose end of bitmap is cut off, with the same button bitmap message. In the icon dialog, the old "RLE8" case that expected the size message now expects the picture. An end of bitmap alone gives all colour 0, and a run longer than the row is refused.